Finding an account by its document number scans the whole Cada file, because no index covers the document field. Period and client lookups already use indexes. The document search should also go through an index so it stays fast as the accounts file grows.

Right now the accounts schema built by esquemaContas indexes Cada on D6, D2 and PG, along with the other indexes its test names (D3, D9). The test checks that a read of a period or a client goes through one of these indexes. A search by document number probably filters on D4, which has no index, so SQLite falls back to a full scan of Cada. The account search that looks accounts up by document is the piece that needs this. I will add an index on D4 to the same index group as Cada_D2 and Cada_PG, with a comment saying why it is there. That is simpler than restructuring the query. It also keeps to the existing pattern of one plain single-column index per lookup field.

It still needs a look whether adding an index to a group means existing files pick it up through the schema's upgrade path, or whether it needs a new schema version entry. The existing index test should get a new row, "document number", that runs contasAbertasDoDocumento with a value like "NF 7" and asserts the query plan uses Cada_D4. The test's comment should widen to cover documents too.